When an external CUBE or 3DL LUT is loaded, whether by file name or from a stream, the preset embedded in it after the "#64BLOB" marker is thrown away. Only the lookup table survives. The LUT name label then says "[No preset]" even for a cube that carries one, and the look the author saved with the file is lost. CUBE and 3DL reads should keep the preset they carry, so the label names it. Pictures, DCP and KRS files should behave as they do now, and a file with no embedded preset should still load normally.

Today ReadExternalLutByName and ReadExternalLutFromStream hand CUBE and 3DL straight to LoadFromCube, LoadFrom3DL, LoadFromCubeText and LoadFrom3DLText and return their bool. Nothing asks those loaders for the lines after "#64BLOB", so T3DLut::Preset is never filled on these paths. The DCP branch builds a matrix and the KRS branch sets Lut.Name. Neither is about presets, and I leave them as they are. The UI test in the main-form tests expects " [Preset " on the label for look.cube and " [No preset]" for the pictures, so the preset has to reach the Lut.

I give each of the four loaders an optional out-parameter of type TPresetLines. It is a pointer-like holder, since I test it for null and call get() on it. The work of turning those lines into a preset is the same in all four call sites, so I put it in one small helper in the anonymous namespace, WithEmbeddedPreset. It takes the Lut, the loader's result and the lines. Only when the read succeeded and the lines are non-empty does it decode them with DecodeLinesToStream from foundation/byte_codecs.h. It assigns Lut.Preset only if the resulting stream exists and has a size above zero. It returns the read result unchanged, so every switch case stays a single return inside braces that scope the local Lines. I could have decoded inside the loaders themselves, but they are parsers of text formats. Keeping the blob decoding here keeps them free of the preset stream type and the codec header. It also lets a caller that doesn't care about presets pass nothing.

Edge cases I want covered: a failed read must not attach a preset, even if some lines were collected before the failure. A blob that decodes to nothing, or fails to decode and yields null, must leave Lut.Preset untouched rather than setting an empty stream. A file with no "#64BLOB" section leaves Lines empty, and the read behaves as before. I still need to check that the loaders' new parameter defaults to null for their other callers, and that whoever reads Lut.Preset afterwards (probably the label and the apply step) handles a preset stream arriving with an external LUT.

Tests should show that a cube with an embedded preset, loaded through "Load External LUT", ends up with a label containing " [Preset ". A picture carrying no preset should still show " [No preset]". It would be worth a stream-path test as well, and one for a 3DL carrying a blob, plus a cube whose blob is empty, to confirm that Preset stays unset.